Opening the start window is slow. Reading its title picture, which is a plain BMP or PNG, makes Qt load every image format plugin first, and libraries such as libjpeg and Qt SVG with them, only to ask each one whether it can read the bytes. Qt's own readers handle these formats. BMP and PNG pictures should be read without loading any plugin, and other formats should still work as before.

Today ReadPicture builds its QImageReader with how.Format, or with an empty format when the caller names none. With no format, Qt probes for the format itself. That means loading each imageformats plugin and asking whether it can read the buffer before Qt's built-in BMP or PNG handler gets the data. Naming the format is not enough on its own. Auto-detection is still on, so Qt still asks the plugins whether they handle that format. I also have to call setAutoDetectImageFormat(false) whenever I pick the format myself.

When the caller passes a format, I leave it and the reader's behaviour untouched. Otherwise I look at the magic bytes of data, the buffer actually handed to the reader. The full eight-byte PNG signature means "png". A leading "BM" means "bmp", which is the same check Qt's BMP reader makes, and no plugin here claims those bytes. Anything else gives nullptr, and the reader gets an empty format with auto-detection on, so JPEG and the rest still reach the plugins.

A test should run in a process of its own and start with no imageformats libraries loaded, which dl_iterate_phdr can check. It should decode a hand-written BMP and PNG, since Qt's writers would load the plugins themselves. It should check the pixels, then confirm that still no plugin is loaded. Last, it should check that a JPEG still decodes.